The light-ink hand-over figure in the report is too noisy to compare inks or halftoners. Only a few ramp steps lie below the hand-over, so the grain rise from one ramp moves by several tenths depending on which tints that ramp happens to sample. I want the figure to come from the same ramp drawn at several placements a fraction of a step apart. The report should give the mean rise across placements, the least and the most of them, and the hand-over step's tint. Then a single lucky or unlucky sampling no longer decides the result.

Today `Report::HandOver` calls `HandOverStep` on the dark-ink amounts of one ramp, then `HandOverRise` at that step. The rise is the most grain in the quarter from the hand-over over the most grain in the quarter below it. It is reported as one number with the step's tint in brackets, and it is stored as the worst cyan or magenta rise. With few steps below the hand-over, that ratio depends heavily on where the samples fall. I plan to print the steps interleaved. Step j (j > 0) belongs to placement j mod placements, and each placement gets paper as its own step 0. I then run the existing step and rise functions on each placement's sub-ramp and combine the results.

Feeding the whole interleaved ramp straight to `HandOverRise` would mix placements inside each quarter, so I split them instead. That way each placement is judged exactly as a single ramp is judged now. The reported step is placement 0's, mapped back to an interleaved index, and stays -1 if placement 0 has no hand-over. A placement whose hand-over is its first step has only paper below it. `HandOverRise` gives 0 there, so I skip any non-positive rise. If every placement is skipped, mean, least and most all stay 0.

The report has to change to match. The description text, the table cell, which becomes mean then "least–most; tint" in brackets, and the worst-case record, which takes the mean. The placement count comes from `kHandOverPlacements`, and where it is defined still needs a look. The tests should pin down the mean, the step mapped back to the interleaved index, the least and the most, a placement being dropped, and the all-zero result.